When a movie file opens but its frame is too narrow to become a graph (for example one pixel wide), LoadGraph should fail cleanly. It should return -1, log "Graph Handle Setup Error" with the file's full path, and close the opened movie instead of leaking it.

The existing test covers missing files, successful movie loads and a failed movie open (OpenResult = -1). It does not cover the case where the movie opens but the graph handle built from it cannot be set up. With a degenerate frame, such as Width = 1, the setup step probably fails. The movie handle opened before that step then has to be released, or it leaks. The error message must also name the file so users can tell which load failed. I want the failure path to report and clean up, not to return a half-built handle.

The test reuses the fake movie. It sets Width to 1, resets the Deleted marker to -1 and marks the log. It then expects LoadGraph to return -1 and the appended log to contain the setup-error text with FullPath("clip.ogv"). Finally it expects Deleted to be 5 again, which shows the same movie handle was closed. The loader's failure branch probably needs to close the movie and write that message; I still need to check where setup validates the size.